The palette export dialog offers only GIMP, ASE, CSS with hex colours and plain hex text. Anyone working with modern CSS or a design-tokens pipeline has to convert the palette by hand afterwards. Export should also offer CSS written with oklch() colours and a Design Tokens file (*.tokens.json). The open dialog should accept tokens files as well, both under their own filter and under "All palettes". The formats that already exist must keep their meaning and keep their place in both dialogs.

Today askFile builds the filter list from kFormatFilters, four pairs in PaletteFormat order. For opening, it appends kAllPalettesFilter as a fifth entry, and kAllPalettesIndex is 5. exportPalette accepts filterIndex values 1 through 4, falls back to 1 for anything else, and casts index - 1 to PaletteFormat. With two new formats, that clamp would silently turn a choice of oklch CSS or tokens into GIMP. The export list also has no entries for them.

I keep the four shared pairs first, so indices 1 to 4 stay the same in both dialogs. The two dialogs then diverge. Save appends "CSS, oklch()" and "Design Tokens" as entries 5 and 6. Open appends Design Tokens (matching *.tokens.json and *.json) and then "All palettes", which grows to include *.json. That moves kAllPalettesIndex to 6. The import side needs no separate oklch filter, because a CSS file is read the same way whichever notation it uses. I could have given each dialog its own full filter table, but sharing the first four keeps the index-to-format mapping obvious. For export, the clamp now uses kPaletteFormats instead of the literal 4. That only works if the PaletteFormat enum lists cssOklch and tokens after txt in that order, so the filter position minus one is the enum value; I need to confirm the enum declaration.

Other code also depends on these indices. Wherever kAllPalettesIndex picks the open dialog's starting filter, it now has to use 6. The import path probably reads filterIndex or the file name to choose a reader, so index 5 must mean tokens there, and a .json reader has to exist. For extensions, paletteExtension gives ".tokens.json" for tokens and ".css" for both CSS variants. withPaletteExtension checks the whole multi-part extension, so a name like "x.json" probably becomes "x.json.tokens.json". That looks acceptable, and the existing overwrite prompt for a renamed file still covers it.

Tests should pin down several things. Each export filter index 1 to 6 should map to the intended PaletteFormat and extension. An out-of-range index should still fall back to GIMP. The tokens writer's output should round-trip components through shortestNumber and include the hex value. The oklch CSS output should use the same "--huex-N" property layout as the hex version.